When undoing a session whose files a later session moved on, the lookup of where each file now lies is unreliable. It counts every later move of a file with the same inode and birth as carrying it, even a move from a place the file never reached. It also gives up when the file is no longer at any of those places, even though the later session, not yet reverted, could still bring back whatever stands at the end of the chain. Undo should follow only the real chain of moves and still report that last place, so each file comes home exactly once.

Today `whereabouts` takes every entry in `left_` under the file's own identity, skips copies and entries whose destination birth disagrees, and makes each one a candidate. It also adds each one's destination to `places`, where overwrites that set the file aside are then looked for. Then it picks the newest candidate, by session and then by entry pointer, at which the recorded file still stands. If none holds it, the result is nothing. Nothing checks that a later move actually started from somewhere the file had been. An inode can be reused, and a birth that does not settle the question can still agree, so an unrelated file's move can pass as this file's. Its destination then widens the set-aside search too.

I want the candidates to form a chain. First I gather the qualifying later moves into `carrying` and sort them oldest first: by session, then by entry pointer, the same order the newest-pick already uses within a session. The range `equal_range` returns is in insertion order, which need not be session order. Walking that sorted list, I keep a set `reached` of places, seeded with the entry's own destination. A move counts only if its source is in `reached`, and its destination then joins the set. Moves listed out of order never link, which is why the sort has to come first. I key `reached` through `place_of` so that equal paths written differently still meet. I still need to check that `place_of` returns views that stay valid for as long as the set lives. The set-aside lookup then runs over the chained places only.

I fold the "is this newer" test into one comparator, `newer`. The loop that finds a holding place and the new fallback then share the same ordering and cannot drift apart. The fallback handles a file that is at none of the places. I take the newest candidate with `min_element` under `newer`. If there are no candidates, or that candidate's session is already reverted, the answer stays nothing, because a reverted session cannot give anything back. If nothing stands at its path, the answer is also nothing. Otherwise I return the place with what stands there and a trailing `false`. That flag probably tells callers the recorded file itself was not confirmed there, so they must not treat it as the file. How callers read that flag still needs a look.

This ties in with the undo taking a file from somewhere other than its recorded destination. The intent now carries `taken_from`, written on its own "^ " line, and `settle_undo` checks the place it was taken from instead of the destination. The path `whereabouts` returns is what feeds that, so it must be a real link in the chain.

Tests should pin down several cases. A later move whose source is outside the chain is ignored even with matching inode and birth. A chain of several moves across sessions ends at the last one. A set-aside at an unchained place is not picked up. A file gone from every place yields the chain's end only while that session is not reverted and something stands there. The kill test's moved-on-and-reverted kinds, on one file system and across two, should show each file coming home once, with no copy left where it lay.